The tests for the main window's controls carry more machinery than they need. The widget-name tables are plain C arrays that have to be copied into vectors and then into sets before they can be compared. The enabled-state check takes a list that every caller builds the same way. Painted text is read by guessing the widget's type. Counting data.txt's records goes through a string stream. This makes the tests harder to read and to extend. They should say the same things more directly, and every check they make today should stay as it is.

Today kSettings and kAlwaysOn are arrays of C strings. To compare which controls are enabled, the test calls enabledOf(allControls()). allControls glues both arrays into a vector of const char*. enabledOf looks up each widget by name, records a missing widget as a failure, and collects the enabled names into a set. The expected sets come from named(), which turns a vector back into a set of strings. Every caller passes the same full list, so the parameter buys nothing. The conversions exist only because the tables were not sets to begin with.

I'll make the two tables std::set<std::string> from the start. The expected "during a run" value is then simply kAlwaysOn, and "all" is kSettings with kAlwaysOn inserted. The lookup becomes a parameterless enabledControls() that walks both sets. It keeps the EXPECT_NE on a null widget, so a renamed control still fails loudly. Sets iterate in sorted order rather than declaration order. That is harmless because the result is a set compared to a set. I could keep a vector-taking helper for flexibility, but no test asks for a subset, so I'd rather not keep a general form nobody uses.

PaintLog's filter branches on qobject_cast to QLabel or QLineEdit to fetch the text. Both classes expose a "text" Qt property, so reading widget_->property("text") covers both in one expression. For any other widget the property is invalid and converts to an empty string. That matches the old fallback of an empty QString. The rest of the recorded paint stays the same: the functionId flag, the height, and whether "channels" is enabled.

The records test counts data.txt's lines with an istringstream and getline into a vector that is only ever asked for its size. Counting '\n' with std::ranges::count says that directly. It also drops the <sstream> include. I still need to check that <algorithm> is reachable for ranges::count. The one edge case is a final record with no trailing newline. getline counts that line, but a newline count would not. I expect every record to be written with its newline, so both methods agree. If the program ever left the last line unterminated, the new count would come out one short. The test would then disagree with the status label and the report, and that would flag a real formatting change rather than hide one. I'll hold the count as unsigned long long. That way the comparison with the label's toULongLong() value is the same type, and std::to_string gives the same digits the report shows.

The window-run tests get the same kind of cleanup. A small Trigger enum and its pull() dispatcher are replaced by a plain bool in the case table and an inline if. The signal test just closes the window. None of these changes touch what the program under test does.

The assertions themselves must not weaken. Before Start and after a Start that never began a run, every listed control must be enabled. During a run, exactly the always-on controls must be. A greyed control can still be set by the program. The data line count must exceed 400 and must equal both the report's trailing number and the statusRecords value. The last painted text must still be what the window showed before exit. If these pass unchanged after the rewrite, the refactor has kept its meaning.